The project tree's text filter misbehaves once files are grouped by folder or sorted by name: it hides or shows the wrong rows, and folder rows stay visible when nothing under them matches. The filter should hide exactly the non-matching files, plus any folder left empty.

ApplyFilter loops over each category's nodes and hides a row by the node's own row number under the category index. That only fits the tree's own order. In a grouped or sorted view, a file's shown row is somewhere else, possibly under a folder row, so the wrong row gets hidden. The fix is to hide the row at the node's model index, using index.row() and index.parent(). The model's IndexOf probably already maps a node to its arranged row.

Folder rows have no node, so the per-node pass never touches them. After the nodes, when m_model->Arranged() is true, I walk the category's rows recursively. A folder row stays shown while any row under it is shown, and nested folders need the same rule. File rows keep the hidden state set just before, and the walk only reads it. I write the recursion as a std::function, since a lambda cannot call itself, and decide with ProjectTreeModel::NodeOf returning null for folder rows. Unarranged views skip this pass.

A test should check three things. With grouping on, a filter that matches one file in a nested folder leaves only that file and its chain of folders visible. With sorting on, the correct rows are hidden. Clearing the filter shows everything again.